The storm sewer, storm drain, water-table and high-head-release settings are read from the model's general options block, even though only the subsurface code uses them. So the sewer routing, drain routing, tile exchange and channel delivery code all depend on the whole global options structure just to read a handful of subsurface switches and file names. The subsurface settings should live in their own grouping. Every subsurface consumer should read them from there, and simulation behaviour must not change. This narrows coupling and makes the subsurface module easier to configure and test on its own.

Today this file reaches into `var->options` for four subsurface switches. `sewer_tile_inflow` returns early unless `water_table` is on. `book_sewer_step` and `book_sewer_outlets` read `high_head_release`, the first as a nonzero test and the second as equality with 1. `book_sewer_step` also uses `storm_drain` to decide whether to take `drain_vars`. `mainloop_superlink_routing` gates on `storm_sewer`. None of these are general model options, yet every reader drags in the whole options structure.

I am moving these fields into a dedicated subsurface options object reachable as `var->subsurface_opts`. Each reader here switches to it, and this file includes the new header. I keep the comparisons exactly as they are. The nonzero test in `book_sewer_step` and the `== 1` test in `book_sewer_outlets` differ on purpose or by history, and folding them together would change results for other values of `high_head_release`. I could have handed the subsurface functions a narrower argument instead. But every entry point already takes `main_var_struct*`, so adding a member is the smallest move and keeps signatures stable. Where the long condition in `mainloop_superlink_routing` now exceeds the line width, I wrap it without changing its logic.

The same rename has to happen in the superlink inflow code, the drain routing and setup, and the lake/channel delivery code. Elsewhere the file-name fields seem to become `std::string`, since some callers now take `.c_str()`. That conversion only touches the drain routing and readers, not this file. Whatever fills these options from input must populate the new object, and that still needs a look so no flag is left at its default. A test should run a case with storm sewer, storm drain, water table and each `high_head_release` value. It should check that the sewer and drain volume books and the channel deliveries match a run made before the move.